Some test bodies spend several lines on one closely related check or setup step. The resave-and-compare step in the CLI test is an example. Each such check should read as a single statement so the tests become more compact and easier to scan. What they verify must not change.

Right now the CLI test runs "resave" from house to b.ovp and checks two things as separate expectations. One is that the exit status is 0 and the other is that both files' contents are equal. The two belong together: the contents only mean something if the resave worked. I'll fold them into one EXPECT_TRUE that joins both conditions with &&. This matches the other places being tightened, where neighbouring setup calls are joined with the comma operator or pairs of bounds checks become one expression.

One trade-off matters here. With &&, a non-zero status skips reading the files, and a failure no longer says which part failed or what the values were. For this test I accept that. The CRLF header check and the info counts that follow are untouched. The test should still pin down that resave succeeds and the output matches the input byte for byte.